Counting words makes the editor lay out the entire document every time the count is refreshed, then walk every paragraph. The editor now loads without layout, laying out visible text first and the rest in the background, so the counter forces exactly the work that loading avoids. Every key press in a long document also costs a pass over all its paragraphs. The word count should stay current while typing without laying the document out or revisiting unchanged paragraphs. It must still equal the count taken line by line over the editor's line store.

Today `WordCounter::Count` starts with `engine.getLineCount()` so that every paragraph is laid out. It then walks every block and hashes each block's line starts and lengths into a signature. It keeps a per-paragraph entry keyed by `fragmentIndex()` and recounts a paragraph when its revision or signature differs. The cache saves the counting, but not the layout of the whole document or the walk over all blocks. The engine now lays out lazily and in steps, so forcing a full layout here undoes that on every count.

To avoid walking all blocks, I need to know which paragraphs changed without visiting them. `QTextDocument::contentsChange` gives me `from` and `added`. I keep a vector of counts indexed by block number, with `kUnknown` for paragraphs not yet counted, and a running `total_`. On a change, the paragraphs from the block at `from` to the block at `from + added` hold the new text. The difference between the new block count and the vector's size tells me how many old paragraphs they replaced. I subtract those old counts, erase them, and insert the same number of unknown entries as changed paragraphs. If the arithmetic gives a negative removal or runs past the end, I have lost track and `Reset()` recounts everything. All unknown entries stay inside one window `[unknownFrom_, unknownTo_)`. The window is remapped across the change and widened to cover the changed paragraphs, so `Count` only scans that window and then empties it. I prefer this to keeping the fragment-index map, because a map still has to be checked block by block.

The line signature was there because display lines decide where the line store cuts words. Without forcing layout, I cannot compare lines, so I rely on the engine. `layoutGeneration()` changes whenever every paragraph is laid out anew. Together with a change of `wordWrap()` or of the document, that triggers `Follow` and a full reset. Edits inside a paragraph arrive through `contentsChange`. As a safety net, I also reset if the vector's size ever disagrees with `blockCount()`.

To count one paragraph, I first ask the engine whether its wraps can only fall inside runs of blanks. If so, cutting the text at soft line breaks gives segments whose word counts match the display lines. Breaking inside a blank run splits no word. The exception is the 4096-character limit: with wrapping on, a segment longer than that could be cut differently by the real lines, so I fall back. The fallback, and any paragraph that might break inside a word, uses `paragraphLines`, which lays out that one paragraph if needed. With wrapping off, a segment is a single line, so truncating it at the limit matches the line store.

The counter now owns a signal connection whose lambda captures `this`. So the class must disconnect in its destructor and must not be copied; the header deletes the copy operations. The connection is replaced whenever a different document is followed.

Tests should compare the result with `CountWords` over the line store after many kinds of edits. These include typing inside a paragraph, splitting and merging paragraphs, deleting across several paragraphs, and replacing the whole text. They should also cover paragraphs longer than 4096 characters with and without wrapping, and text that wraps at non-blank characters. Width, zoom and wrap-mode changes belong in the set too. A test should also pin down that counting a freshly loaded long document leaves `layoutComplete()` false.